The simulated EOS camera cannot yet act out shooting. Taking a picture, bulb exposures, movie recording and live view keep no state, and pictures written to the card have no contents. Tests of the EOS wrapper need these behaviours so they can check downloads, shutter, bulb, movie and live-view handling against the simulator.

The simulator's Camera struct holds the scenario data: the card's file names, the picture and frame sizes, and one named picture file with its bytes. Its run-time state is only whether the camera is connected and whether a session is open. The wrapper tests will take pictures, open and close bulb, start and stop recording and pull live-view frames, so the camera needs to remember more. I need a shot counter to number the files each shot creates, flags for an open bulb and a running recording, and two live-view counters: the number of frames served and the last frame handed out. Files that shots write also need bytes, so a downloaded item has contents.

I could grow the card list and keep the bytes in a parallel list. A hash from file name to bytes is simpler, because a download can look its file up by name. The handlers that raise these events and serve these bytes probably need updating in the same change. Tests should pin down that shots get distinct file names, that a shot's bytes can be downloaded, and that recording and bulb state toggle correctly.